A PNG that went through a text-mode transfer which only put a CR before LFs that lacked one should come back repaired, with its rows intact, just as files from the full text-mode transfer already do. Today this variant is not covered, and its damaged signature is probably not recognised.

The test table already runs kTextTransfer against "photo" and "rgba-interlaced" and expects Verdict::Repaired. A gentler transfer behaves differently at the signature. Here the CR LF pair in the signature is left alone and only the final lone LF gains a CR. Once the repair turns CR LF back into LF, the signature's own CR LF loses its CR, so the head reads as 0x89, "PNG", LF, 0x1a, LF, which is seven bytes, not eight. FindStart only checks the exact eight-byte signature before scanning for an IHDR with length 13. It probably finds the chunks through that scan, but it never sets m_signatureSound, so the result may not count as a clean repair.

I would rather recognise this one seven-byte form explicitly than loosen the IHDR scan, because a fixed pattern cannot match by accident. It sets m_signatureSound and returns 7. The head must hold at least 7 bytes before the compare. For the test, I add a damage lambda that inserts a CR only before LFs not already preceded by one, including an LF at position 0. The new case expects "photo" to be Repaired with 120 matching rows, the same as the full text-mode case.